With the nested method on the mixed case, asking for only the summary, or for JSON with no rows, on an input too large for this machine's memory is not refused up front, even though the nested figures come from the full table. The wanted behaviour is a refusal (exit status 1) whose message names the direct method as the way around it, with a test that pins this down.

At present `figures_refusal` checks only the input, and the memory check in `too_large` runs only in `refusal`, which the full table path uses. Its message always says that the figures without the rows need no table. That holds for the direct method. The nested method's figures, though, are computed from the table, so for the mixed case (`opt.minority < 0`) a figures-only request with nested still has to build it. On an input like ntot 2147483647 the check is skipped and the advice is wrong.

I'll move the input checks into a private `input_refusal` used by both functions. `figures_refusal` will also call `too_large` when the case is mixed and the method is nested. The message in `too_large` will then depend on the method: for nested it points to `--method direct` with the summary or JSON without rows. The longer text needs a bigger buffer. The test runs both `--format summary` and `--format json --rows none` and expects status 1 plus the direct-method wording.